Reading or writing BMC FRU data over a network (LAN) session uses the same fixed chunk sizes as local access. Some BMCs reached over the network refuse requests of that size, so FRU reads stop early and writes fail even though smaller requests would succeed. Remote FRU reads and writes should adapt to what the BMC accepts. When the BMC refuses a chunk as too large, the tool should retry with a smaller piece and keep using that size. It should finish the transfer instead of giving up. Local access should behave exactly as it does today.

Today readBmcFru slices the buffer into pieces of kReadChunk and sends each ReadFruData through ipmi::exchange once. If the response is not sent, the loop breaks. writeBmcFru slices by kWriteChunk and retries ipmi::exchange up to kAttempts times. Neither path knows whether it is talking over LAN. A BMC that rejects oversized requests on a network session therefore either truncates the read or fails the whole write. Retrying the same oversized request kAttempts times does not help, because the size is the problem.

I want the piece size over the network to be state that can shrink, so I keep lanReadPiece_ and lanWritePiece_ as members. I check overNetwork() once per call and pick either the member or the fixed chunk as the upper bound for n. The remote exchange goes through a helper, lanExchange. It gets the request, whether it is a read, the size n, a reference to the current piece size so it can reduce it, and the fixed chunk as a ceiling. It also gets a refused out-flag. When refused is set, the loop continues without advancing done. That recomputes n from the smaller piece and rebuilds the request at the same offset. This is better than looping inside the transport, because the request encodes the count and has to be rebuilt. In the write path, the remote exchange counts as the first attempt, so the existing retry loop starts at 1 and still covers transient failures up to kAttempts. The local path keeps starting at 0 and is unchanged. The helper and the members still have to be declared and initialised, presumably to the fixed chunk sizes. The helper also has to stop shrinking at some floor, so a refusal cannot loop forever.

Tests should cover a fake network transport that rejects counts above some limit. A full read and a full write should complete with correct bytes and offsets, and no range should be skipped or duplicated after a refusal. The shrunk size should persist for later chunks. Local transport should still use the fixed chunks and the original retry count.